Error.log is created with whatever default permissions the process gets, but the block written to it can include a customer's CUIT and stored password. A newly created log should be readable and writable by its owner only. An existing log should keep the mode it already has.

Right now GrabaError opens Error.log with WriteOnly | Append and no permission argument. A fresh file therefore gets the default mode from the umask, which is often group- or world-readable. That is too open for text that can carry a CUIT and a stored password.

QFile::open has an overload that takes permissions. I'll pass ReadOwner | WriteOwner there. Those permissions only apply when open creates the file, so an existing log keeps its mode. I'd rather have that than call setPermissions after every write: changing a file the user may have deliberately opened up isn't this function's job. The failure path is unchanged: if open, write or flush fails, the program still ends with kLogFailedExitCode.

The test, on non-Windows only, should check two things. First, a first write produces owner-only permissions, which Qt reports as both the Owner and User flags. Second, after the test adds ReadGroup itself, another GrabaError call leaves that mode as it is.